DefineText style records come out with their X and Y offset flags swapped. Players then read the offsets into the wrong fields, and text that sets only one offset lands in the wrong place. The style flag byte should match the layout that real SWF readers expect.

FlashTextRecordStyle::Write builds the flag byte as 0x80 with font at bit 3, colour at bit 2, hasXOffset_ at bit 1 and hasYOffset_ at bit 0. Readers take bit 1 as the y offset and bit 0 as the x offset, so the bits are the wrong way round. When both offsets are set the byte is the same either way, 0x83, and the values are still written x first. The fault shows only when exactly one offset is present. That case looks like a lone Y offset to a reader when it is really an X, or the reverse. The fix is to swap the two shifts and leave a comment giving the bit order, so nobody swaps them back. The write order of the values after the byte stays as it is.

A test needs all three combinations. A style with only Y set should give 0x82, only X should give 0x81, and both should give 0x83, checked at the byte just after the text's header fields. It should also run the file through an independent parser, yaswfp, to confirm that XOffset and YOffset come back as -70 and 300 in the right places. It skips when that tool is missing.